The early rejection in IsPreposition, which runs on every word at every step, hand-rolls its own idea of how a word's lower-case German form begins. It disagrees with the similar check in AmWordCount and gives no early rejection for prepositions that begin with a non-ASCII letter such as ü. One shared rule is wanted, matching how the lower-case form is actually built.

Right now IsPreposition compares the length of the first reading's SourceText with the preposition. It then rejects the word early only when the preposition starts with an ASCII a–z and the text's first byte, OR'd with 0x20, differs from it and is not an apostrophe. That bit trick is a crude lower-casing, and it is skipped entirely for prepositions like "über". AmWordCount repeats the same idea with different code, checking 'a', 'A' or '\''. Both are really asking one question: may the plain German form begin with this letter? I'd rather answer that once, next to GetLowerGermanSourceWord, using LoCaseGerman. It should also accept the first byte as written, and an apostrophe (the form drops it and starts with the next letter). It should return false for a missing slot or empty text.

I'll keep the length comparison and the final LowerSourceWord equality, so the helper only filters and never decides a match. AmWordCount moves to the same helper, with a static_assert that kAm and kAn share a first letter. Whether LoCaseGerman matches exactly how the LowerGerman form is produced still needs a look. If it doesn't, the filter could drop real prepositions. Tests should pin down that "Über" and "über", "Mit" and "mit", and apostrophe-led text still reach the full comparison, while words with other first letters are turned away.